An account whose proxy is a plain hostname with no SRV records should keep working when DNS is unavailable. Today the SRV case hands the SIP stack a route and a cached address. A name that resolves only through an ordinary address record probably gets no such cached entry. Once the DNS server goes away, re-registering after a restart then cannot reach the registrar. The address resolved for such a proxy name should be cached for the stack the same way, so registration survives a DNS outage.

The SipRegSrv fixture starts dnsmasq with SRV records for pbx.test, all pointing at srv1.pbx.test, and a host record for srv1. The existing test, SrvAnswerGivesTheRouteAndTheCachedAddress, checks that an SRV answer produces a Route with the SRV port and a REGISTER to sip:pbx.test. There is no coverage for a proxy name that has only an address record. I suspect that path resolves the name once and does not leave the address where the SIP stack can reuse it, so the stack has to query DNS again on every restart.

On the code side, I want the address-record fallback to store its result the same way the SRV path does, keyed on the proxy name. The Route should stay the bare name without a port. That part still needs a look in the resolver code. In the fixture, I add a host record for pbx-a.test at 10.77.0.3 and no SRV entries for it, so the lookup really takes the fallback path.

The test needs to pin down three things. First, the REGISTER request line is sip:pbx-a.test and the Route is exactly "<sip:pbx-a.test;lr>". Second, after dns_.stop(), I change the user to 101 and restart, and the agent still registers. Third, the sipp scenario passes and the total REGISTER count reaches three. The restart probably causes an extra REGISTER around the re-registration, so I assert the total rather than reason about each message.